The video/JPEG codec layer mixes naming styles. Most functions and members use snake_case (`hand_buffer`, `drop_codec_state`, `buff_len`, `line_size` on the frame info), but a handful still use camelCase: `engineOwned` on decoder outputs, `lineSize` in the picture layout, local `outLen` variables, `chromaFormatOf`, `avError`, the helpers that map formats to FFmpeg pixel formats, and the JPEG counters. This makes the code harder to read and grep, and new code keeps copying the wrong style. These names should follow the project's snake_case convention throughout the decoder and its helpers, with no change in behaviour.

The decoder mostly reads cleanly in snake_case, but a few camelCase names stand out. When it tears down, hands buffers back or recycles them, it checks `o.engineOwned` on each `Output` to decide whether a buffer goes back to the engine's device pool. `process` and `flush` keep the parser's output length in a local `outLen`. `on_frame` copies `l.lineSize[p]` from the `Layout` into `i.line_size[p]`. That last one is the clearest case: within one statement, the same concept is spelled two ways depending on which struct it lives in.

Nothing is broken at runtime. This is purely a consistency problem. It matters because the mixed forms spread: a reader can't tell which spelling a field uses without looking it up, and searching for `line_size` misses half of the uses. I want one convention, and snake_case is clearly the dominant one, so the outliers move to it. Renaming everything to camelCase would touch far more code and clash with the C-facing structs like `hxVpuFrameInfo`, whose fields are mostly snake_case.

The renames go across the module together, because they are shared names. `Output::engine_owned` is declared in the codec header, and `Layout::line_size` sits in the picture helpers header, which `make_layout` fills in. So the header and every use, in both the decoder and the layout code, must change in one step or the build breaks. On the JPEG side, `chromaFormatOf` becomes `chroma_format_of`, and the `tjSubsamp` parameters in its declarations and in `jpeg_output_size` and `jpeg_decode_into` become `subsamp`. I'll add a short comment in the header saying this is TurboJPEG's TJSAMP_* value, since the old prefix carried that hint. The private helpers `avFormatOfSubsamp` and `avFormatOfType` become `av_format_of_subsamp` and `av_format_of_type`. `JpegDecoder::decode` has its own `outLen` local, which becomes `out_len`. The per-device counters `jpegDecoded` and `jpegEncoded` become `jpeg_decoded` and `jpeg_encoded`, which means their declaration needs updating too; I still need to check where that struct lives. The `post_event` parameter `buffLen` becomes `buff_len`.

`avError` in the codec header is the one that needs more than a mechanical lowercase. `av_error` alone would read like an FFmpeg API name, so I'll call it `av_error_text`, which also says what it returns. Every caller of it, probably in the codec and encoder sources, has to follow.

I'm deliberately leaving some names alone. The public struct fields such as `Width`, `Height` and `PixelFormat` on `hxVpuFrameInfo` are part of the external API, and renaming them would break users. Other files also still have camelCase locals like `srcStride` in `copy_plane`. I'll keep the scope to the shared identifiers and the obvious locals, not every local in the tree. The edge cases here are about completeness, not logic: any file that names `engineOwned`, `lineSize`, `avError`, `chromaFormatOf` or the counter fields must be updated, or it won't compile. A project-wide search after the edit is the real check.

For testing, no behaviour changes, so the existing decoder and JPEG tests should pass unchanged. The compiler is the main guard. A full build of everything, including tests, confirms that no old name survives. The test suite is worth running once more, focusing on the paths that depend on `engine_owned`: engine buffers recycled through `hand_buffer`, and freed in the destructor, with the engine-buffer leak counter back to zero. I also want to confirm that frame info `line_size` still matches the layout.